In the reference editor windows, a row typed into the grid is thrown away when the user presses 刷新 or 查询. It should be stored before the table is read again. If the database refuses it, the error handler should show and the typed row should stay in the grid. A blank row added with Down and never touched should be dropped, not stored. Ctrl+Delete in the grid should delete exactly the current row, with no question, even in a keyless table where two rows are identical. The tests should also pin exactly how Add and Modify store fields and keys, fixed-width padding included.

Today `refresh()` and `search()` in the module window start with `m_model->cancel()`, so an edit pending in the grid is silently lost when the user asks to see the table again. The editor tests never noticed this. They also hide an unrelated blind spot: the `keys()` helper trims every key it reads back, so a key stored padded and a key stored bare look the same. That helper reads one key per query with `limit 1 offset`. `theFieldsAreStoredTrimmedAndABlankKeyPasses` checks only Add, and only through the window's own model, with `trimmed()` on the key. So nothing says that Modify trims, or that the key lands padded to its column width.

I will rewrite that test as `theFieldsAreStoredTrimmed`, with rows for add, add with a key of blanks, and modify, for every editor. For modify it first stores keys 01 and 02, refreshes, and selects row 1. It reads the row straight from the database in table column order through a new `storedRow` helper. Checking the window's model would only show what the window believes. Number columns are compared as doubles. The last field of TExchangeF, the currencies' remark, is compared as typed. Every other field is compared trimmed, and the key is compared padded. The padding comes from `db::Schema` through an `asStored` helper that uses the key column's declared width, so the tests follow the schema instead of hardcoding widths. `keys()` becomes a single ordered query that returns keys exactly as stored. The existing modify and delete tests then compare against `asStored(e, ...)`.

For 刷新 and 查询, the window's side is to post the pending grid row in place of cancelling it. Cancelling is simpler but loses the user's typing. The test uses TColorF with rows 01 and 02. It types " 红 " into row 0's name, then inserts 03 behind the window's back, so the reread is visible. On success there are no dialogs, three rows, no pending row, and the name is stored with its blanks. The refused case types the taken key 02 into row 0. It expects exactly one critical dialog, the grid still at two rows, row 0 still pending with the typed text, and the stored keys unchanged at 01, 02, 03. That proves the table was not reread over the typing. Both buttons get both cases.

The edge I must not break is the blank row that Down on the last row appends. Posting it would store an empty row. The test moves to row 1, presses Down, sees three rows, and presses 刷新. It then expects no dialog and two rows in both the grid and the table. The posting probably has to tell an untouched added row from an edited one.

Ctrl+Delete needs a keyless table to be meaningful, so the test builds a `ModuleDeclaration` over `peijin` with rows 甲/A, 甲/A and 乙/A. The cases are the second twin, the first twin after typing into it, the other row, and a row freshly added with Down and typed into. After Ctrl+Delete there must be no dialog. The twin count, the total count, the absence of any stored '改', the grid row count and the cleared pending row must all match. The current row must land at the lesser of the old row and the last row. The added row case checks that deleting a pending new row stores nothing and removes nothing from the table.

Beyond the window itself, the register tests need the same exactness. There I will compare stored rows padded and trimmed, and add a Modify case that changes the key. The test file needs `db/Schema.h` and `QSqlQuery` for the direct reads.